Stopping the audio stream when nothing needs it currently clears the engine's record that it fell back to another device, so that state is lost between stops and restarts. The device-change test fixture also needs to tear down safely, and the stream constructor's initializer list should be easier to read.

In DeviceStream's constructor, the deviceFrames_ initializer sits on the same overlong line as device_, lost_ and frames_. I'm moving it onto its own line, and that is the only change in this file. The expression stays lround(frames * rate / kEngineRate), and converted_ is still sized from frames when there is a sink and from deviceFrames_ otherwise, times kMaxCallbackBlocks + 2. Because converted_ reads deviceFrames_, I'm keeping the member order and the initializer order exactly as they are, so initialization stays well defined.

The behavioural work is elsewhere. AudioEngine::updateStream stops resetting fallenBack_ in the branch where it stops the backend and sets streaming_ to false. The device-change test fixture gains a destructor that resets the engine first, because the engine's device watch calls back into the fixture and must not outlive its members. A test should probably check that the fallback state survives a stop and a later restart. It should also check that the fixture's teardown receives no callbacks after destruction begins.